A flea-market upload that gets rejected with a "0" answer (incomplete fields, an unknown degree or resident, a missing or hidden category, a photo id already used by another item) changes nothing, yet it is treated as a change and kept. Rejections that alter no state should not be kept.

In uploadTrading every rejection returns a bare stringReply("0"): when the form is incomplete, the degree is not in kDegrees, or the resident is unknown; when category(received.gcId) finds nothing or has clientShow "0"; and when a cover or record id is already held by an item in m_items. None of these touches m_items. But the reply carries no sign of that, so whatever keeps changes probably treats it like a real upload. The fix I want is to wrap each of these three returns in the existing unchanged(...) helper. That marks the reply as having altered nothing, with no need to rework how changes are recorded. The accepting path, which sets createTime and goes on to store the item, stays as it is.

The repair feedback upload has the same gap and needs the same wrapping. That includes its answer to a repeated post: it returns "1" when the user and remarks match, or "0" otherwise, but stores nothing new. ChangesThatChangeNothingAreNotKept should gain a flea-market case for an unknown gcId, which expects "<string>0</string>", and a repair case with no address.